The cue player's API reads unevenly. The public method `PlayCue` breaks the lower-case style of its neighbours `prepare()` and `stop()`. The per-cue sample struct's name `Cue` is easy to confuse with the cue id the player is asked for. The `wavbuf` member says little about what it holds. Callers should call the method `play(id)`, and the rest should be named clearly, with no change in behaviour.

Today `CuePlayer` exposes `prepare()`, `stop()` and `PlayCue(int)`. The last is the only capitalised method, so calls read oddly next to the others. The struct handed to `CueOutput::start` is called `Cue`, but it is really the decoded samples of one cue: an id, a `CueFormat` and a `pcm` slice. The shared state keeps the latest WAVE image in `wavbuf`, which is released only after the previous output has stopped. I'll rename the method to `play`, the struct to `CueSamples`, and the member to `latestWave`. Pure renames are the whole point, so the start/stop ordering and slicing by `dataOffset`/`dataSize` stay exactly as they are.

Everything that names these has to follow. That means the `CueOutput` interface, the `prepare()` comment that mentions `PlayCue`, every output that overrides `start`, the recording and silent test doubles, the demo main, and the unit and sound tests, including the "PlayCue waited" message. A test name still saying PlayCue probably needs a look. The existing tests already pin the behaviour; they only need to compile and pass unchanged in substance.